The About window and the card-set install window show different web addresses for where to find more cardsets. Players may be sent to the wrong place. Both windows should always show the same address, taken from one source so they cannot drift apart again.

Today HelpAbout builds Label4 with its own hard-coded address string. The card install form holds a file-local constant, CardSetsAddress, with a different host. Since each window keeps its own copy, nothing stops them from disagreeing, and they already do. The fix is not to copy the install form's text into HelpAbout, because that only fixes today's difference. Instead I give CardSetsAddress a single home and have both windows use it.

That means moving the constant out of the install form's anonymous constants, probably into a shared header that both files include. The install form's own uses of it must keep compiling, and HelpAbout needs the include. Label4 keeps the same geometry, alignment and TextPoints, so only the text changes. A test should open HelpAbout and check that Label4's text equals CardSetsAddress, and that the install form shows the same value.